When the app is asked to quit from outside, for example by a signal or a logout, the text in the views is stored only after the pages have answered. A page that hangs can hold the quit up, and a session manager's kill that comes a moment later loses what was typed. A title being typed is also lost when a window closes without a full quit, or when a job takes the vault. What the views hold should be stored as soon as a quit begins. A title being typed should be kept on every close. A title that cannot become the node's name should be reported at the next start.

Today requestQuit cancels the dialogs and, when nothing is under way yet, goes on to _continueQuit, which asks the pages for their content. storePageDrafts runs in _destroyFrame, and only when m_quitRequested is set. It walks the main view and the side view and stores what each still holds. So the views' copies reach the vault only at the very end, after every page has answered or been given up on. A kill in between, or a page that never answers, loses the text. A title being typed has no storing path of its own, so any close that is not a quit drops it.

My plan is to store the views' drafts as the quit begins, in a new _storeAtQuit called right after the dialogs are cancelled. The pages are then asked only for what is newer. I considered shortening the page wait instead. That helps, and the web view base gets a short answer limit while the frame is quitting, but on its own it still leaves a window for the kill. One catch: while session->isBusy() a job holds the vault, and storing would block the UI thread. In that case I skip the early store and log it. What was typed before the job started was already stored, and nothing can be typed under the job's window. A failure from storePageDrafts is only logged, because nobody may be there to read a message box.

Title storing gets its own storeTitles, which asks each pane's storeTitle and joins the failures with newlines. storePageDrafts calls it first and starts its failure string from that result. In _destroyFrame, a non-quit close calls storeTitles alone. On every close, any pane whose titleNotStored is not empty has that text passed to m_app->noteForNextStart. The job runner in the app calls storeTitles before a job starts, and stops the job with an error box when a title cannot become the node's name. The view class needs storeTitle and titleNotStored, and the frame needs isQuitting; these probably still need checking or writing.

Tests should cover these cases. A quit from outside stores drafts before any page is asked. A busy session skips that store without blocking. A plain window close keeps a typed title. A title that cannot be stored appears at the next start. A job refuses to start when a title fails.